The streaming reply reader builds a full generic JSON document for every server-sent line and then looks up fields by name. That is wasteful on long streams, and it spreads loose type checks across the stream logic. It also breaks on extreme numbers. A huge float in an error `code`, a token count or a progress field is cast straight to an integer, and the prompt-progress percentage can overflow 64-bit arithmetic. I want each chunk read into a fixed, typed shape before the stream logic sees it. Errors, queue updates, progress, usage, timings, content, reasoning and tool-call deltas must behave as they do now, and out-of-range numbers must produce sane values.

Right now `ReplyStream::line` strips the data prefix, handles the done marker, and calls `json::parse` on the rest. Anything that is discarded or is not an object is ignored. From there, `apply` and `delta` read the document through three helpers. `member` skips nulls, `text` returns empty for non-strings, and `integer` accepts any number. Those helpers are the only thing holding the schema together. The stream logic is really about a handful of known fields: error, "warteschlange" with "platz", prompt_progress, usage, timings, and choices with delta and tool_calls. So the plan is to decode each line into a typed chunk once, using the decoder declared in `model/chunk_json.h`, and let `line`, `apply` and `delta` read plain fields. The header then only needs to declare `apply(const Chunk&)` and `delta(const ChunkChoice&)`, and it no longer pulls in `base/json.h`.

The numeric problems come from `integer` and the error-code branch. `integer` does `static_cast<int64_t>(m->get<double>())`, and the error-code branch casts the number straight to `int`. A value like 1e300 is outside the target range, so the result is not defined. I'll clamp the numeric code to the int32 range before narrowing. How the decoder turns a float into `int64_t` is a separate question that still needs a look, because that is probably where the clamping for token counts and progress fields has to happen.

The progress percentage `(processed - cache) * 100 / (total - cache)` overflows when the counts are large, and `total - cache` can overflow too. One option is to rearrange the division, but that changes the rounding. Doing the arithmetic in `__int128` keeps the exact formula and cannot overflow for any pair of `int64_t` inputs. The guard `total - cache > 4000 && processed < total` stays as it is.

Several edge cases have to keep working. A string `code` still makes the body the whole raw chunk. An error that is a bare string now has to arrive as the message, so the decoder must put it there. An error of some other type, such as a number, still has to fail with status 0 and an empty body, which means the decoder must record that an error is present even when nothing inside it can be read. A queue chunk returns More whether or not "platz" is a number. Usage only overwrites the stats when it is an object, and missing counts fall back to 0. A tool piece without an index lands at index 0.

`delta` now runs for every choice, even one without a delta object. With all fields empty it does nothing: no reasoning piece, no content, no tool pieces, and `closeReasoning` is never reached. The rule about reasoning plus reasoning_content, the first-name-wins rule for tool names and the appending of arguments all stay the same.

Tests should cover these points. An error code of 1e300 or a huge integer should give a clamped status. A string code should keep the raw chunk as the body. A string error should become the body. Progress near the int64 limits should give a correct percentage. Queue places, usage defaults and tool-call assembly across pieces should behave as before. A chunk with both reasoning members filled should not be doubled. Malformed or non-object lines should still return More.